Whether the publisher tests see the machine as online depends on the test machine's real network interfaces, unless a test remembers to force an answer itself. The tests should start from a fixed "online" answer. That way they behave the same on any machine, and no individual test has to set up or reset the answer.

Today PublisherTest::SetUp clears the MessageBoxRecorder, builds and shows the form and sets ExeDir. Nothing fixes what the online check answers, so the machine's own network interfaces decide it. Several tests work around this by calling SetOnlineProbe with a lambda returning true around a sign-in or a publish run and then clearing it. The AccountTest fixture also overrides TearDown just to reset the probe. These scattered pairs are easy to forget, and an assertion failing between them would leave the probe set for the next test.

I'll set the probe to always-online in the fixture's SetUp, before the form is created, and reset it to nullptr in TearDown after the form is destroyed. Ordering it that way means the form never sees the real answer. A test that wants "offline" can still install its own probe. Then the per-test calls, the AccountTest TearDown override and the now-unneeded Online.h includes in those files can go.